Right now two places compute mantissa times a power of ten in extended precision. One is the common number reader, which rounds the result to a double. The other is the number-text fast path, which keeps the long double. Both hand-code the same multiply-or-divide. We want a single shared computation so the two paths can't drift apart and always produce bit-identical values.

Today extendedPrecisionValue converts the mantissa to long double, multiplies or divides by PowersOfTen[|exponent|] and casts to double. fastValue in the number-text code repeats the same expression inline with its own using of PowersOfTen, but keeps the long double result. The two can diverge silently if either is edited, for example if one changes how negative exponents are handled. The differential tests assert bit-for-bit agreement, so that would matter.

I'll split the header function into two. One returns the correctly rounded long double product, for |exponent| <= 27 as documented. A thin extendedPrecisionValue then rounds it to double, so existing callers are untouched. fastValue calls the long double version, passing static_cast<int>(exponent). Its range check against MaxExactPowerOfTen already keeps the index in bounds, and its now-unused PowersOfTen using goes away. Negative results stay with the caller, since the helper takes an unsigned mantissa. Tests should confirm fastValue and the double path still agree bit for bit across the whole exponent range, including negative exponents and the extremes.